The TDR recovery file "$$$.TDR" is written to and read from whatever folder the program was started in. A desktop launcher starts the program in "/", which cannot be written, so recovery breaks. The file should live in the user's own folder instead.

Today TTdr::SaveLoad uses the bare name TdrRecoveryFile for the non-interactive save and as the starting path for a load. That name resolves against the current folder, which may be read-only or simply whatever folder the user's shell was in. I want the recovery file under UserDir, and I want one helper that builds that path so saving and loading always agree. Each call site then uses the helper instead of joining the strings itself.

The tests follow from this. This file-level fixture, TdrFile, already moves into a temporary folder. It now also has to point UserDir there and put the old value back in TearDown. Otherwise the recovery file would land in the real user folder and tests would leak into each other. The wiring fixture should start from "/proc", which refuses writes even to root, so it proves the file no longer depends on the current folder. It then checks for the file in the temporary user folder.